When the test power-cut harness kills the writer at a planned sync, the trials cannot tell where the cut fell. For their tally they need to know whether it came before or after a sync, and of which file or of the folder.

Right now modelledSync counts syncs and, when the count reaches cutAt, calls dieNow, which sends SIGKILL. The harness keeps no record of which descriptor was being synced or whether the kill came before or after the sync was modelled, and dieNow takes no arguments. So after losePower a trial knows that power went out but not where. I'll have dieNow take the Watch and a name. Before the kill it writes "before " or "after " plus that name into a small file in the shadow. The writer is about to die, so the shadow is the only channel that survives it. A folder sync is reported as "the folder". A file sync uses the filename read back through the descriptor's path. That read is probably still valid once the file is unlinked, though the name may then be odd, which is acceptable for a tally.

The header gets cutNote(shadow), which returns the first line or an empty string when no plan cut the writer. The header comment says losePower clears the note, so losePower needs to remove it. Otherwise a stale note would carry over into the next trial. Tests should check each moment with a file sync and a folder sync, and check that the note is empty after losePower.